When the fast-edit pane is open, the form does not reliably show the grid's highlighted row. This happens after a refill from a search or filter, after card selection, after a cancelled entry window, or when no row is current. Edits can land on, or appear against, the wrong item. The form should always show the current row's item, and be empty when there is none.

Today OnGridItemChanged returns early during a refill, when the new index is invalid or when its row holds no item, and otherwise calls fastEditFollowUp. keepCurrentRow restores the row after a refill without loading anything into fast edit. Card mirroring sets the grid's current index to the last selected row rather than the card the person reached. A cancelled add or mass edit returns without any follow-up, so the form the window borrowed is not given back to the pane. I want one entry point, followCurrentItem, that every change of the current row reaches. It should be guarded against reentry and against mirroringCards, and it should bail out while the entry window is visible. If the form already shows the current item and is not in mass-edit mode, it keeps the edit as it is. Otherwise it loads the current item, after storing the form's edit into the form's own item, or it shows an empty pane.

This needs a followingCurrentItem flag and two helpers, loadFastEditForm and showEmptyFastEdit. The empty case commits the edit, clears the form's currentItem and hides the form. A double-click should also commit first and always call updateLayout, so the window edits the row it was opened on. Tests should pin down several behaviours. A click after an edit that re-sorts the rows should select and show the clicked item. Refills after a search or filter should move the form with the current row. A Cancel should leave the form showing the current item again.